The app icon code keeps the list of icon sizes it builds (16, 32, 48) in a separate named constant, with its own anonymous namespace and an extra standard-library include. That is more than a single loop needs. The list should sit where it is used, and the icon should come out the same.

Right now appIcon() loops over kMadeSizes, a constexpr std::array holding 16, 32 and 48. The array lives in an anonymous namespace inside tess::app, and it is the only reason the file includes <array>. As far as I can tell nothing else in the file reads it, so the name adds an indirection without telling a reader much. The loop builds a QIcon by calling addPixmap(appIconPixmap(size)) once for each size.

I'll write the sizes inline as a braced list in the range-for, which deduces a std::initializer_list<int>. The sizes and their order stay the same, so the icon gets the same three pixmaps as before. With that done I can delete the anonymous namespace and the <array> include. I should grep the project to make sure kMadeSizes isn't used anywhere else before I remove it. There's no change in behaviour to test, but an existing test that checks the icon's available sizes would still be a good check.